The preset store has several gaps. It accepts a relative folder, so the game's working directory decides where presets go. A folder that cannot be created makes the constructor throw, and nothing afterwards can tell the store is unusable. Presets with non-finite values get saved. Re-adding an existing name, or re-tuning through replace, leaves duplicate cache records. A rename can silently overwrite another preset. Saves are not flushed, so a power cut can lose them. I want the store to report when it is unusable and refuse cleanly, keep one record per file, refuse overwriting renames unless asked, and make saves durable.

Today the constructor calls `fs::create_directories` and `LoadPresets` directly, so a bad folder throws out of construction and leaves no record of why. A relative path is taken as given and resolves against the working directory, which in the game is the game's own folder. `SavePreset` only checks that the name can be a file name, so a NaN or infinity in the settings gets serialised. Written as null, that makes the file unreadable. Read back, it reaches the camera as infinity. I want a usable state with a reason. `OpenFolder` refuses non-absolute paths and records any failure in `unusableReason`. A static `Open` catches the failure and returns a store that logs refusals instead of throwing. Save, replace and delete all check `RefusedWithoutFolder` first. `RefusedValues` gathers the name check and a `NonFiniteValue` check so that nothing is touched for a refused preset.

The cache has a quiet duplication bug. `ReplacePreset` calls `RefreshCached` and then `InsertSorted` unconditionally, so re-tuning a preset under its own name leaves two records. `AddPreset` inserts after a save even when the name is already cached. Since the cache is always sorted by name, `RefreshCached` can use `equal_range` and report how many records it touched. The new step then inserts only when that count is zero, and `AddPreset` checks `binary_search` before saving. `InsertSorted` kept a fallback re-sort for a cache appended to by hand. I drop that fallback and expose a plain `InsertByName` using `upper_bound`, which the benchmark of the cache insertion also calls.

Renames get a guard. `ReplacePreset` takes an `allowReplace` flag. When it is false, `RenameWouldOverwrite` refuses if the new name is already a preset, either in the cache or as a file on disk. The edge case is a rename that differs only in case on a file system that ignores case. There the two paths are `fs::equivalent`, and nothing else is replaced, so it must stay allowed. `HasPreset` treats a file whose state cannot be read as present, because refusing once too often loses nothing, and it treats a directory of that name as no preset. The old file's existence check changes too. `is_regular_file` turned an unreadable state into "absent". Now an unknown state counts as present when the old file is a different file, so its removal logs the real failure. When it is the same name, the cache decides.

The file work moves into a separate `preset_files` module behind a header. That module covers staging with a flush of the file, commit with a flush of the folder, a size-bounded read that will not block on special files, and the folder walk that cleans up left-over temp files. The store keeps the decisions and the log lines. `CommitFile` now returns text describing a failed folder flush. The rename has already happened by then, so I log it as "saved, but the folder could not be flushed" rather than as a failure. The replacement-failed message folds the exception text into one line.

`ReplacePreset` is getting long. I split the retirement of the old preset into `RetireOldPreset` and the cache update into `CommitNewRecord`, keeping the log lines as they are. `PresetFilePath` throws when there is no absolute folder, so a default-constructed store cannot write relative to the working directory. The `LogLine` include moves from plugin to core. Callers of `ReplacePreset` need a look so that each passes `allowReplace` deliberately, and the header needs the new members.

Tests should pin down several things. A relative folder is refused without creating anything, and `UnusableReason` explains why. Saving NaN is refused with no file written. Re-adding or re-tuning leaves exactly one record. A rename onto an existing preset is refused unless allowed, while a case-only rename still goes through. A missing folder reports unusable. I also want the benchmarks to separate the file work from the cache insert.